The document report editor cannot be opened at present. The launcher and the report query both ask for it by screen name, but those names are not registered with the program's screens, so nothing opens. The editor should open from either place, in the network edition and in the standalone (_bd) variant, so users can edit report documents.

RegisterProgramScreens maps screen names to factories. Some entries use RegisterScreenTwins with an Edition, and others use RegisterScreen with a fixed edition, as TfrmQYCX_bd does with Edition::standalone(). The report editor forms, TfrmCQBG_OLE and TfrmCQBG_OLE_bd from parties/reports/reporteditor.h, have no entry. A ShowReportEditor request by name therefore finds no factory. I will include the header and register both names explicitly rather than as twins. The plain form is built with Edition::network(). The _bd form takes no edition argument, so its constructor probably settles that itself. That means RegisterScreenTwins does not fit here, and I should check that its pairing convention does not create duplicate names.

The editor relies on office helpers that are landing alongside this: a separate LibreOffice editing profile, so that conversions never wait on an open document, plus WriteDocxBytes, WriteFileReplacing and IsWord97Name. A test should confirm that both names resolve to a screen of the right class, and that the first gets the network edition.